The fax back end writes a print job straight to its final Fax<id>.ps name in the user's home while it is still copying. Anything watching that name can pick up a half-written job. The job should only appear under its final name once fully copied, and a cancelled copy should leave nothing behind.

Today the back end streams the job into home/Fax42.ps as it reads it. The cancellation test even depends on this: it waits until QFileInfo of that path reaches half the job size. So a partial file sits at the final name for the whole copy, and the send window or anything else watching the directory could treat it as a finished job. I want the copy to go to a separate in-progress location and be renamed to the final name only after the last byte arrives. Renaming is better than writing in place and deleting on failure, because the final name then never holds a truncated job, even for a moment.

The test has to follow the data to its new place. The fixture needs a helper that, given a job id, probably returns the contents of the in-progress file, so the wait compares its size with job.size() / 2. After terminate, the test should check three things: the final file is still absent, the in-progress data is empty (so cleanup happens on cancel too), and the send window still reports the fatal error.